Code that needs a manager's behaviour keeps branching on its kind (melodies, Java, pictures) in several places: the patch-checking code picks patch hooks and decides about volume lists by kind, and the CLI and manager pages repeat similar switches for dialogs, filters and restore. Adding or changing a manager means hunting down every switch. Each manager's behaviour should come from one place, so a new manager can be added without editing scattered switches, and patches and checks stay consistent.

Right now this file carries a hooksOf(info), defined outside its anonymous namespace, that switches on info.kind. Melodies get melodyPatchHooks(), Java gets javaPatchHooks(), and pictures fall through to pictureslots::patchHooks(). That is why it includes the java, melodies and pictures headers. expect() passes the result into patch::build. placeSlots also checks info.kind == ManagerKind::Melodies before reading kVolumeOffsetsList. The manager pages and the CLI have their own copies of these switches, so the same decision lives in several files and can drift apart. I plan to add a per-manager steps lookup, managersteps::of(info), that hands back the patch hooks, restore and whether the manager fits pictures. The data-like traits go onto ManagerInfo itself: keepsVolumeLists, newNamesList, pairedRows, and the open and save dialog names. A virtual on ManagerInfo would drag patch code into the model, and keeping the kind switch in each caller is the duplication I want gone.

In this file hooksOf goes away. expect() calls managersteps::of(info).patchHooks(), and the volume check reads info.keepsVolumeLists. That swaps three feature includes for a single one, models/ManagerSteps.h. Before I delete hooksOf, I still need to check whether anything else calls it. Behaviour has to stay the same. Only melodies should set keepsVolumeLists, and pictures should still get pictureslots hooks. Tests should pin down that expect() produces the same image and volumeAddresses for each manager as before. They should also check that a manager without volume lists ends up with no volume addresses even when volumesAvailable() is true.